The C++ headers don't share one layout. Class bodies such as OutputFile in the kvosay namespace indent members by four spaces and put public: and private: flush against the left margin. That clashes with the two-space style we want throughout, so every edit near these files risks mixing the two. I want this header, and the other headers that share the problem, brought into one consistent style with no change to what the code declares or does. Diffs then stay about content rather than whitespace, and a formatter check can hold the style.

Right now OutputFile is written with four-space indentation for every member, and its access specifiers sit at column zero. That covers the constructors, the deleted copy operations, Check, Open, raw, Write, Rewrite, Commit, Abandon, WriteError, the private Kind enum, the helper methods and the data members. Other headers follow the same pattern, including LogWriter and LogSettings in kvo_sys, TempFolder, the module test fixtures and the lexicon reader. The code is fine. The problem is only that the layout differs from the style we are settling on, which indents access specifiers by one space and members by two.

I'm reformatting whole files rather than fixing only the lines someone happens to touch. Fixing as we go would leave files half in one style for a long time, and every later change would drag unrelated whitespace into review. One mechanical pass per file, with nothing else mixed in, keeps that pass easy to review and easy to skip when reading history. I'm not hand-tuning anything: the layout is whatever the formatter's configuration produces, so a rerun gives the same result.

The edge cases are all about staying purely cosmetic. In OutputFile every declaration, default initializer and comment keeps its text. The enum still lists kNone, kStdout, kStream, kReplace and kInPlace. fd_ still starts at -1, and errno_, mode_, uid_ and gid_ still start at 0. The trailing comments, such as the one on ~OutputFile and the ones on scratch_ and errno_, keep their wording. In other headers the formatter also realigns trailing comments, and it joins a few wrapped declarations onto one line, such as FindPrefixes in the lexicon reader. That suggests the configured column limit is wider than the old wrapping assumed. I should check that no joined line goes past it and that no comment is cut.

The same pass has to cover the other headers with the old layout: the logging writer, the temp-folder test helper, the module API test fixture and the lexicon declarations. Source files probably need the same treatment, though I still need to look at which ones use the four-space style. If the project has a formatter configuration or a CI check, it should agree with this output, otherwise the next run will undo it.

No new behavioural test makes sense, since nothing observable changes. What I need to confirm is that everything still compiles and the existing tests pass unchanged, including the module API tests and the lexicon tests. I also want running the formatter over these files to leave them exactly as they are, so the style holds from here on.